The product list, product window and product buffer do not call their own helpers directly. They go through global function hooks that a startup registration routine fills in. When a hook is not set, a group action stays disabled without any message, or a call reports a missing registration at run time. Tests also have to swap these globals by hand and then restore them. I want the product dictionary to reach group actions, the type filter, the set-pattern editor and the buffer reload directly, so nothing depends on registration having happened and the wiring is checked when the code is built.

Right now `HLVZarejestrujSlowniki` does two jobs. It registers services and list parts (`HLVZarejestrujUsluge`, `HLVZarejestrujCzlon`). It also fills a set of globals: the `HLVAkcjeGrupoweTowarow` members for the kitchen printer, the lot profile, till discounts, clone discount prompting, margin imposing, VAT rate and parameter value, plus `HLVEdytujZestawGastro`, the two `HLVUslugiWykazuTowarow` callbacks and `HLVWczytajTowarDoBufora`. It also calls the four `Zainstaluj…` routines from the header I plan to drop. The consumers test these hooks before using them. `ZatwierdzWybor` enables each hooked group menu item only if `Prawo11` holds and the hook is non-null. The product window calls `ZglosBrakRejestracji` when the type-filter callbacks are missing.

That indirection probably existed to keep the product list from depending on the article-level forms. It costs more than it saves. A forgotten registration shows up only as a greyed-out menu item or a runtime complaint. Tests have to save a global, replace it, restore it and clean up in a destructor. I will have the list include the article headers (`Fhlvgdku`, `Fhlvgrma`, `Fhlvgzsv`, `Fhlvgzwp`, `Fhlvkltw`, `Fhlvrdnk`, `Fhlvwypf`) and call the helpers itself. The definitions of `HLVAkcjeGrupoweTowarow` and `HLVBlokadaWzorcowPrzesuniec` then go away. The menu items are gated on `Prawo11` alone, and the profile item on `Visible && Prawo11`. Cloning is still gated on the pattern right and the store's ability to create product cards.

Not every hook becomes a direct call. The check that blocks shift patterns in a networked store really belongs to the documents side. For that one I use the existing service mechanism, `HLVUsluga<THLVUslugiDokumentowWykazuTowarow>().BlokadaWzorcowPrzesuniec`. The service registry is already used at startup and already gives tests a single point to substitute. The lot profile names come through the same service, which is why the form test switches to a scoped test-services helper.

In the product window, the type filter text comes straight from `OpisFiltruTypowTowarow`. The selection tree comes from `WybierzTypyTowarow`. The static state that keeps the tree's collapse flag, top row and selection between openings moves out of the lambda and into `SbFiltrTpTClick`, so it behaves the same as before. The area rectangle and the button rectangle are computed exactly as they are now.

Some details need checking. `ZainstalujOknaTowarow`, `ZainstalujWykazTowarow`, `ZainstalujDrzewkoAsortymentow` and `ZainstalujOknaArtykulow` must either become unnecessary or be replaced by direct use. I still need to confirm that nothing else depends on them having run. I also need to find every remaining reader of `HLVWczytajTowarDoBufora`. That hook skipped the reload when `W->BuforTowarow` was null, and whatever replaces it at the call sites must keep the same guard: with no buffer there is nothing to reload. `KlonowanieKartotek` was also part of the clone condition. I should check whether it is still set anywhere once the struct is gone. Other includes of `Uhlvtwok.h` need a sweep as well.

Tests should confirm these points:
- The group menu items follow the rights alone, with no setup.
- The type filter and its tree work with no registration.
- The set-pattern button opens the editor on the saved product. It does so for real now, so the test points the registry at a temporary directory.
- The lot combo lists the profiles supplied by the substituted documents service and falls back to the first entry for an out-of-range profile.
- Cloning is refused when the documents service reports a block in a networked store.